The list reports' preview windows and print jobs are named badly. The list and statistics reports carry their template file name as their name. The full set of certificates ends up with no name, because each certificate page is prepared unnamed. The operator sees these names in the preview window's caption and in the printer queue. They should read "Список сертификатов", "Статистика" and "Сертификаты".

Right now PrepareSimple calls setJobName(file), so the preview caption and the print job show the raw template file name. PrepareCertificates names the cover with ListReportFile::Cover and then calls setJobName(QString()) before each certificate's prepare(true). After the loop the report keeps that empty name. I'll keep the per-certificate empty names, since each page is appended unnamed. After the loop I'll set one name for the whole set. That means restructuring the early return on an inactive or empty list into a guarded loop, so the final naming also runs when there are no certificates. For the simple reports I'll pick the name from the file: Statistic maps to "Статистика" and anything else to "Список сертификатов". The names belong in a namespace next to ListReportFile, so they sit beside the file names.

In the tests, the certificates case should check that jobName() is "Сертификаты" after preparation. The simple-reports table gets a caption column, and each row checks jobName(), which pins the list and statistics names.